When the file dialog is asked to enter a folder the user may not pass through, the message says only that the folder cannot be opened, with no reason. The message should give the reason, as the note does for a folder that cannot be listed. The check should also judge by the effective user's rights, as the listing does.

Today EnterFolder calls Load, and when listing fails it checks IsFolder and access(folder, X_OK). If either fails, it restores the old entries and note and asks with "フォルダーを開けません。", giving no reason. access also tests the real user, not the effective one. So when the process acts as another user through seteuid, the answer can disagree with ListFolder, which runs under the effective user. I'll give Load an optional int* error that reports the errno behind the failed list, defaulting to nullptr so other callers stay unchanged. I'll also switch the check to faccessat with AT_EACCESS and take errno when it fails. The message then appends FileErrorWords of that error, or of ENOENT if none was recorded.

The test needs root. It makes a 0700 folder, switches to uid 65534, and types its name. It should pin down three things: the dialog stays in the parent folder, exactly one message appears with the path plus the permission-denied words, and nothing is accepted. The test must restore euid 0 before it asserts anything.